The folder picker's side bar should offer sensible places to start: the home folder, whichever of its standard folders exist, and the user's mounted volumes. The dialog should also drop the useless file-type row and give columns room for their text, so choosing a folder looks tidy.

Today makeDialog in FolderPicker builds Qt's own QFileDialog rather than the desktop's, so that our message and options survive. It accepts one existing folder, shows no files, allows no new folders, labels the accept button "Choose" and opens in Downloads when there is one. Its side bar and layout are still whatever Qt puts there by default. I want the side-bar contents in a static places() returning a QList<QUrl>. That means the home folder, then Desktop, Documents, Downloads, Music, Pictures and Videos, each only if it exists, then the mounted volumes. Keeping it separate from makeDialog means the list can be checked on its own, without opening a dialog. I'll note in the makeDialog comment that the type row is hidden and the columns are sized to their text.

For edge cases, a home folder that lacks some standard folders must not get dead entries. System mounts probably should not appear, only the volumes the user mounted. The empty-state screenshot registrations get a "folder-picker" scene. It creates most of the standard folders, though not Downloads, under a fixture home, puts a few sample folders in the fixture folder, and shows the dialog from makeDialog. It would be good to also test that places() skips a missing standard folder.